Clicking any selectable text beside the note takes the keyboard away from it: the caret's place in the info panel's status line, the panel's figures, and the save-failure reason. The next keys typed then go nowhere. These texts should stay selectable with the mouse, and copyable from their menu, but a click on them should leave the keyboard with the note so typing carries on uninterrupted.

Right now StatusLine holds a plain QLabel and switches it between Qt::NoTextInteraction and Qt::TextSelectableByMouse. A QLabel made selectable by mouse takes click focus, and the eventFilter relies on that: it keeps the selection while the label has the focus it took. It turns selecting off on Leave when the label lacks focus, or on FocusOut when the mouse is gone. The panel's figures and the save-failure bar set the same flag directly, so they steal focus as well. I want one label kind that can be selected but never takes the keyboard. StatusLine, NoteInfoViewController and SaveFailureBar will all use this SelectableLabel, which StatusLine switches with setSelectable.

Once the label never holds focus, focus is no longer a sign that a selection is alive, so the filter needs a new test. Enter turns selecting on. Leave turns it off only when the label is not under the mouse and has no selected text. A selection then survives the pointer leaving, for instance to open its context menu and use Copy. Tests should click every visible text in the panel and the bar's reason, then check that focusWidget is still the note and that a typed key lands in it.